Several parts of the weighing code each write their own copy of the same lot queries. The weighing window, the lot report and probably the import code each build the lot's head count, its dead-animal totals, the closed-lot check and the lookup lists for species, destinations, typings, qualities, ages, suppliers and occurrences. They also spell the shared column names as loose string literals. The copies can drift apart, so one screen may count a lot differently from another or accept a lot that another refuses. These statements, and the names of their parameters and columns, should be defined once and used by every unit.

This header already holds the weighing window's statements, with a small set of parameter and column-name constants. A lot of shared logic still lives outside it. The window calls fieldByName with literals such as "UTILIZA_DESCLASSIFICACAO_BANDA", "DATA", "INFORMAR_ANIMAIS_MORTOS", "ACERTO_ENCERRADO" and "ACERTOS_CANCELADOS". It also loops over Latin-1 char arrays for the read-only description and carcass columns. The MainTable statement counts and weighs the lot's dead animals with four correlated subqueries keyed on P.TIPIFICACAO_MORTOS and P.TIPIFICACAO_SEQUESTRO. The report's sqlCabecalho writes the two counting subqueries again, gluing strings together and calling db::vendor::routineName itself.

The real problem is that every copy is a separate place that can go wrong. A misspelled column literal only fails at run time. If the definition of "dead in transport" changes in one copy, the window and the report disagree. Checks that several units need, such as how many rows a lot already has against how many head it received and whether it is closed, have no single definition to call.

I want this header to be the one home for those statements. I will document it as such, covering the window's own queries plus the lot head, the closed-lot refusal and the reference-table lookup lists. I will add the column names that other units read to campo, grouped with a note for the dead-animal and lot-level values and for Q_Parametro. I will add ID_IMPORTACAO_CARCACA to param. For the lot head I will expose saldoDoLote, which returns PESADAS and CABECAS. For the closed-lot check I will expose recusaLoteEncerrado, which calls a server routine that raises kSqlStateLoteEmOutroEstado, so every unit refuses the same way instead of comparing dates on the client. I will also add especie for a species' description and active flag, and one function per lookup list. Those return QString, not QStringList, because the lookup dialog takes text. I considered giving each unit a small builder of its own, as sqlCabecalho does now, but that only moves the duplication around.

There are a few edge cases. saldoDoLote returns no row at all when the lot does not exist, and callers must treat that differently from zero. CABECAS is COALESCEd to 0 for a lot without pens. The overload of listaEspecies that takes a sex puts the sex into the text. That is acceptable only because callers pass a fixed 'F' or 'M', never typed input, and I will say so at the definition. Field names are matched without case, so the window's old lowercase "carcaca1" resolves the same as campo::Carcaca1. recusaLoteEncerrado returns one row when the lot is open.

Beyond this header, MainTable's dead-animal subqueries become a shared fragment, trecho::MortosDoLote, which provides QUANTIDADE_MORTOS_VIAGEM, PESO_MORTOS_VIAGEM and the two sequestration columns. The window's literals switch to the campo constants. sqlCabecalho should stop concatenating strings and drop the Vendor include. Any other unit that looks up species or lists, or checks a closed lot, still needs a look so it uses these functions too.

A test should check the following. saldoDoLote on a missing lot returns no row, and on a lot without pens gives CABECAS 0 alongside the true count of weighing rows. recusaLoteEncerrado raises the closed-lot state for a closed lot and returns a row for an open one. MainTable and the report header report the same dead counts for the same lot. Each list yields the "Código" and "Descrição" titles, with "ID" for occurrences and "Razão Social" for suppliers.